The memory estimate for density pictures counts only each counted pixel's count and its colour sums. When a figure is seen through a camera with a depth cue or the solid look, the counting also keeps depth grids per counted pixel, and the estimate ignores them. As a result, a picture can be judged to fit the memory allowed (--memory) when it does not. Depth looks and stereo pictures are always made whole, so this check decides whether they can be made at all. The estimate, the refusal message and the whole-or-bands decision should all account for the depth grids' bytes.

Today `bytesPerCount(colour)` returns 4 bytes for the count, plus 16 for angle colouring or 8 for any other colouring. `densityBytes` multiplies the counted pixels (pixels times supersampling squared) by that figure and by threads plus one, then adds 6 bytes per finished pixel. `fitsWhole` compares that total with `memoryLimitOf(s)`, and `bandedBytes` uses the same per-count figure for a band. None of these knows about the depth grids. With a camera set, the look may keep nearness sums, which take 8 bytes per count. It may also keep the nearest point together with the solid's light, which takes 12 bytes including two floats. `countsNearness(s.look)` and `countsNearest(s.look)` say which of these the look needs. Without a camera neither grid exists, so the extra is zero.

I will compute the extra in one place, a helper that takes the settings, and pass it as a plain byte count into both `bytesPerCount` and `densityBytes`. I could instead make `bytesPerCount` take the whole settings. I won't, because it and `densityBytes` are also called with just a colour or with loose framing values. Giving the new parameter a default of 0 in the header keeps those callers correct for pictures without depth. `fitsWhole` and `bandedBytes` will pass the settings' extra. The refusal message in `countRequest` has to report the same figure, or it would quote a smaller number than the one that caused the refusal. This matters most because `checkSettings` will refuse depth looks and stereo that don't fit whole: a band has no neighbours to shade by and no second eye. Stereo renders each eye in turn through `render`, so one eye's grids are the peak, probably.

A test should check three things. First, that `bytesPerCount` with no extra is unchanged for each colouring. Second, that the extra is 0 without a camera, and 0, 8, 12 or 20 with one depending on the look. Third, that a framing which fits whole with no depth look stops fitting once a depth cue or solid look is added under the same `--memory` limit.